A row can finish a task before giving its first answer. The task screens and the task programs then record the empty score field as an empty line, or as a line of blanks if a pupil typed them. Today every reader of the row score files rejects such a line as not a number, so the computation fails over a task that simply scored nothing. Such a line should count as 0 everywhere: in the computed totals, in the saved report, and on the row boards.

The streaming line reader in this header reads each line in the number form of TryParseDecimal: blanks, an optional sign, then digits and nothing else, within 32 bits. When a line ends, it gives a value only if its state is Digits. A line that is empty or holds only blanks ends in the Blanks state and yields no value. The whole-buffer path, ForEachScore, calls TryParseDecimal on the line directly, and probably gets the same refusal. So a finished task with an empty field looks like a corrupt file. I'll keep TryParseDecimal strict, since other callers likely depend on it. Instead I'll add ScoreLineValue next to the streaming reader. It skips spaces and returns 0 if nothing remains, and otherwise passes the rest to TryParseDecimal. ForEachScore then switches to it. In the streaming reader, ending a line while still in the Blanks state yields 0. That state means only blanks have been seen, and both readers must agree on what counts as a line. A sign with no digits, or any stray character, still fails. The unfinished last line at finish() follows the same rule, so trailing blanks without an LF also read as 0. I'll update the comments to say this.

The existing test that used an empty line as its bad input now needs a real non-number such as "x". A new test should write empty and blank lines through both the task screens and AppendRowScore. It should then check that the totals, the leader label and the CSV rows with 0 come out right, and that each RowFollower settles to Summed with the right counts.